The discovery engine keeps its own table from tree rows to the record entries they show. That table has to be cleared and kept in step with the tree, and it duplicates what the view is about to hold itself now that the tree is backed by a model over the sweep record. When the tree is cleared for a new sweep, the view should be handed the earlier done sweep directly rather than having to rely on when the engine changes it. Each open request should carry what its row shows, so replies and endings need no second lookup.

Today `AddRow` asks the view for a row and, when one comes back, records the handle in `m_rows`, a map from `HTREEITEM` to `RowRef`. A request's node sits in `m_requestItems`. When a reply arrives, `ParentRow` takes two steps: `FindRequestItem` for the handle, then `RowOf` for what the handle stands for. It raises the "???" alert if either step finds nothing. `RetireRequest` does the same two-step lookup before it marks a browse, resolve or lookup as ended. `BrowseAgain` must remember to clear `m_rows`. It also moves a done record into `m_previous` before `ClearTree`, and the view depends on that ordering without being told.

The view is moving to a model that holds the record and each row's `RowRef`. Its `AddRow` will take the shared record along with the row, and its `ClearTree` will take the sweep to compare with. Once that happens, the engine's handle-to-row map is a second copy of what the view owns. I want every request entry to carry both the tree handle and the row it shows, in one small value type. `m_requestItems` would map a request to that pair, `AddRow` would return it, and `ParentRow` would become one `find` on the request map. `RowOf`, `FindRequestItem` and `m_rows` can then go. I could instead keep the map and ask the view for a handle's row, but that makes every reply go back and forth between engine and view. It also keeps handles as keys, which can outlive the rows they named when the tree is rebuilt.

`RegisterRequest` takes an optional pair that defaults to none, so the enumeration registers with just the request. A pair whose handle is null, which happens when the view adds no row, is not stored, and that keeps today's behaviour of skipping a null item. `Adopt` takes the pair by reference and passes it through. In `AddInstance`, the type's index comes from the pair's row, and its handle becomes the parent for the instance row. I give the type a defaulted `operator==`, probably so tests and the request map can compare entries.

In `RetireRequest` there is a subtle point about order. The pointer returned by `find` points into the map, so I copy the handle out before `erase` and call `RowEnded` with the copy afterwards. `RowEnded` then needs only the handle, because the view already knows the row. Since every stored entry now has a row, the branch for "a row the engine did not add" goes away.

In `BrowseAgain`, I copy the done record into `m_previous` instead of moving it, and pass `m_previous` to `ClearTree` before `m_record` is replaced. A sweep that was cut short leaves `m_previous` as it was, so the comparison is still against the last sweep that finished. The header comments on `BrowseAgain`, `Record` and `ParentRow` need updating to match. Elsewhere, the dialog's destructor should destroy the window first, so no view outlives the model it shows. The view interface and every fake view used in tests have to follow the new `AddRow`, `ClearTree` and `RowEnded` signatures.

Tests should cover several things. A reply for an unregistered request raises "???" and adds nothing. Retiring a type, instance or host-name request sets `browseEnded`, `ResolveState::Ended` or `LookupState::Ended` respectively, removes the entry, and calls `RowEnded` with the right handle. A request registered with a null handle, or with no item at all, never shows up in `RequestItems`. `BrowseAgain` after a done sweep hands that record to `ClearTree`, and after a cut-short sweep it hands over the older done one.